The item list's filter only matches an item's caption. It ignores the content, and it can't narrow by a column's values or by date ranges. When the filter leaves nothing visible, the list just goes blank, which looks the same as having no items at all. Typing or pressing Esc while the list has focus does nothing useful.

Wanted:
- Text filtering that searches caption and content, ignoring case and accents.
- Per-column filters (ticked values, date ranges) reachable from the header menu, which combine with the text filter.
- A "No items match" message when the filters hide every item.
- Keystrokes typed in the list go to the filter box.
- The newest item is shown first by default.

Right now the list view's filter is a like pattern over Caption. The comment above applyFilterText says so, and the proxy's setFilterPattern is documented the same way. The only empty-state feedback is m_noItemsLabel, and it shows only when the item table is empty. When the table has items but the filter excludes them all, the user sees an empty grid with no explanation. The proxy is the place where filtering happens, so it gains an ItemSearchIndex of folded texts for caption and content, plus an ItemColumnFilters set. The view only has to expose these.

On the view, I'll add setColumnValues, setColumnRanges and clearColumnFilter, which each take a copy of the proxy's columnFilters, change one column, and hand it back through a single applyColumnFilters. That keeps every change to one proxy reset. It also sets m_focusFirstAfterReset so that focus lands on a real row, and it repaints the header viewport so a column's filter indication updates. showColumnFilter takes a global position so the header menu's "Filter..." can drop the list below the section. I could fold column filters into the text pattern instead, but values and date ranges are not like patterns, so they get their own API. An empty list removes the column's filter rather than matching nothing.

The no-match label has to be driven from both models. The item model's reset, insert and remove already call UpdateNoItemsLabel, which will also call updateNoMatchLabel. Proxy row inserts and removals, and probably the proxy reset path, need to trigger it as well. The label is visible only when a text pattern or any column filter is in force, the table is not empty, and the proxy's rowCount is 0. With grouping on, a group row could keep rowCount above zero. That is worth checking, but a filter that excludes every item should leave no groups either. The label is transparent to mouse events so it never blocks the view.

For the keyboard, the view emits typedInList for printable characters and escapePressed for Esc. The window routes these to the filter box, and focusList returns focus and focuses the first row if none is current. The constructor will sort by ColLastUsed descending before capturing m_designedLayout, so the designed layout also means newest first.

Tests should pin down:
- Matching on content, and matching that ignores accents.
- A column filter combined with the text filter.
- The label hidden when unfiltered and hidden for an empty table, and shown for a filter that matches nothing.
- Clearing a column's filter restoring its rows.
- The default sort order.